Mapping a content file's pieces to physical line numbers only works inside the check subcommand's assembly code, where the helper is private. Other vesk-kit subcommands need the same mapping, split exactly as the game splits lines, without keeping their own copy. Make it shared.

Right now `physical_lines` sits in the anonymous namespace of the check code. It replaces NUL bytes with '\x01' so that a NUL cannot cut a piece's text short and hide its line end, splits the bytes with `split_lines`, and records a 1-based line for each piece. The count moves on only when a piece ends in '\n'. The loader now records `world.source_files` and stamps source file numbers onto records, so other subcommands will probably want to turn a record's source into a physical line as well. A helper private to one translation unit cannot serve them.

I could copy the function into each subcommand. Instead I move it unchanged into the shared helpers file and declare it in `kit/tools.hpp` as taking `std::string` by value. The helpers file then needs `<algorithm>` and `base/text.hpp`, and the header needs `<vector>`. The check code drops its copy and includes the header. A test should pin down that a NUL before a newline still advances the count, that the first piece is line 1, and that a final piece with no '\n' still gets a line.